A symbol on a label is recoloured through an off-screen image the size of its whole box in output pixels, with only a cap on each side. When a symbol is far larger than the label, or the view is zoomed in a long way, or a page is printed at high resolution, this allocates a very large image even though only a small part of it can ever appear, and keeps that image between repaints. Symbols should cost memory only for the part of the output they actually cover, and stay sharp and correctly coloured when zoomed, scaled down or rotated.

Today `SymbolItem::paint` works out a horizontal and vertical scale from the lengths of the device transform's rows. It multiplies the item rect by them, shrinks the result to at most `MaxDrawingPixels` per side keeping the aspect ratio, and asks `tintedDrawing` for an image of that size. That image holds the whole SVG, recoloured with a SourceIn fill, and is stretched into the rect with `drawImage`. The cache holds the last image, keyed only on size and foreground colour. Nothing looks at what is actually visible. A huge symbol on a small label, or a deep zoom, allocates up to 4096 by 4096 pixels of ARGB32, about 64 MiB, and the cache keeps it. A rotated or sheared painter also gets an image laid out along the item's axes and resampled afterwards, not one drawn in its own device pixels.

My plan is to render in device pixels and only over the area that can be seen. I map the item rect through `deviceTransform()` and clip it to the paint device's bounds, scaled by `devicePixelRatioF()`, and, when the painter clips, to the mapped `clipBoundingRect()`. The aligned rect of that region is the image to produce. The SVG renderer then draws `boundingRect()` through one transform: the device transform, shifted so that region starts at the origin, then scaled down if one side still exceeds `MaxDrawingPixels`. Because the image sits in device space, rotation and shear are rendered directly and are not resampled afterwards. To put it back, I set the world transform to the inverse of that transform composed with the current world transform and draw the image at the origin, so each image pixel lands on the device pixel it was made for.

I could keep the two-scale approach and just lower the cap. But that only trades memory for blur and still pays for pixels nobody sees. It also does nothing for rotation. Clipping to the visible region is what bounds the cost by the output and not by the symbol.

Edge cases matter here. A non-invertible device transform, such as a collapsed scale, means nothing can be seen and the inverse cannot be built, so paint returns early. So does an empty visible region. A device reporting zero width or height gets no device clip and relies on the mapped rect and any clipping. The reduced image size is kept at least one pixel per side. If the `QImage` allocation still fails and comes back null, `tintedDrawing` returns it without painting into it. The transform is reset before the SourceIn fill, so the fill covers the whole image.

The cache now needs the transform as part of its key, so the header gains a `QTransform` member and the `tintedDrawing` signature changes to take a transform and size. I only keep drawings up to `MaxCachedPixels`, 512 by 512, which covers the editor's ordinary repaints. Bigger images from a print or a deep zoom are made once and dropped, and the cache is cleared so a stale large image does not linger.

Tests should paint the item with a translated, scaled and optionally rotated painter. They should check the foreground colour inside the arrow and the background outside it at zoom 2, at zoom 0.5 with a half turn, and at scale 1. A memory check, probably reading the process's peak resident size, should show that a symbol much larger than its label does not inflate memory.